When a member of the scanner group cannot create or open a named object because a shared file refuses access, the front end cannot tell the person which file refused it. It should be able to name that file with its owner, group and mode, so the person or the scanner's administrator can fix it.

Today the Guard constructor opens kernel/.guard and only records whether it holds the lock. When the open fails, for example because the guard was made under root's own group and not the scanner group, all that is left is a bare held flag. The call that fails looks like any other, and nothing keeps the path of the file that said no. I want Guard to keep a Win32 status built from errno through ErrnoToWin32, which therefore has to be defined above Guard. The lock time-out stays ERROR_SHARING_VIOLATION. On ERROR_ACCESS_DENIED, Guard records its path in a thread_local string. That makes the answer per thread, without threading a path through every create and open signature.

The header declares DeniedObjectFile() and needs <string>. The comment notes that the object's own file may also be the one refused, so I still need to check that the code opening data files sets the same string. I also want to see whether it is cleared at the start of each call so that "empty when not refused" holds. ~NamedObject now checks status() == ERROR_SUCCESS instead of held(). The tests should chown the guard to root's group and check that the front end's words name the path, root:root, mode 0660, and the chgrp fix.